Quick Look in the collection grid decodes the file on its own, inside the preview panel, rather than through the engine's file reading that the thumbnails are moving to. The preview should show the picture the engine produces, so both views agree.

Today `QorCollectionGridViewItem::quickLookFile` hands only a path to `PreviewPanel::showFile`, and the panel calls `platform::ImageIO::image` itself. The grid thumbnails and the progress thumbnails are moving off `ImageIO` onto the engine's `thumbnail` and `exifThumbnail` in `engine/FileProperties.h`. If the panel kept its own decoder, a file could preview differently from its thumbnail. A platform widget also has no reason to choose how files are read. So I make `showFile` take the already-decoded `QImage` next to the path, and the panel just stores and displays it. The grid item passes `picture(url->toLocalFile())` from the engine, which means including `engine/FileProperties.h` there.

The empty-URL guard stays as it is. A file that does not decode arrives as a null image, and the panel has to keep treating that the way it already does. The header comment should say this. Other callers of `showFile` probably need the same update and still need a look. The panel test should check two things: a 400×300 picture comes through at that size with the right path, and a null `QImage` leaves `image()` null while the path still updates.